The modules fuzzer leaves a temp folder behind for every run. It never cleans up at exit, and crashed runs pile up too. The client fuzzer already sweeps the folders of dead runs, but that logic is private to its own file. Both fuzzers should clean up stale folders the same way, so the temp directory does not fill up during long campaigns.

Today the client fuzzer's harness scans the temp directory for names that start with its kRootPrefix. It reads the suffix as a pid of at most nine digits and deletes the folder only when kill(pid, 0) fails with ESRCH. The modules fuzzer builds its own "palindor-modules-fuzz-" root and has no such sweep. Its Harness also has no destructor, so even clean runs leave the folder. I don't want to copy the sweep into the second harness. I'll move it into the shared fuzzing header as an inline function that takes the prefix as a parameter. The suffix then comes from prefix.size() instead of sizeof minus one. That header needs signal.h, cerrno, filesystem and string.

The client harness then just calls the shared function with its constant. In the modules harness I add a matching prefix constant and a destructor. The destructor resets state before application, so nothing is still writing, and then removes root. One edge case: "palindor-fuzz-" is not a prefix of "palindor-modules-fuzz-", so the two sweeps cannot remove each other's folders. A test should check that a folder named for a live pid survives, one for a dead pid is removed, and one with a non-numeric suffix is skipped.